Number fields in the desktop app always read and show decimals with '.', even for users whose locale writes them with ','. The fields should follow the user's locale setting. Scripted and headless runs should behave the same way, so a script sees what the desktop user would. Pictures drawn without a window should keep '.'.

Today the fields parse and format numbers with a fixed '.', whatever the user's LC_ALL, LC_NUMERIC or LANG say. There is probably a hook in base for the user's separator (SetUserDecimalSeparator), but nothing in the desktop layer tells it what the locale wants. I'll put a small function next to MakeDesktopServices that asks QLocale::system() for decimalPoint(). It returns ',' when that mark is a comma and '.' for anything else, because the base layer takes a single char and only those two marks are supported. main calls it right after the QApplication is built, so the toolkit has already read the environment by then. Picture rendering that happens before that point stays on '.'.

Rather than keying this to desktop services only, I'll apply it to scripted runs as well. That way a script behaves under the user's locale exactly as the desktop does. The helper gets declared in the services header with that rule spelled out. A test should run under a comma locale such as de_DE and check that ',' comes back. It should also check that a locale with some other mark falls back to '.'.